The folder dialog code keeps its own copy of the FormatMessageW call to get the system's error text. That copy keeps the trailing line break the platform error code trims off, and it decodes the text differently. Callers need one shared way to get the system's raw text for a code, in UTF-8 and trimmed. They also need to tell when the system has no text, instead of always getting an "Unknown error" fallback.

Right now SysError::from_code does two jobs. It looks up the system's text: here through strerror_r and the pick helper into a 256-byte buffer, and on Windows through FormatMessageW with trailing line breaks and blanks trimmed. It also bakes in the "Unknown error <code>" fallback. Anyone who wants only the system's text, or wants to know it is missing, can't use it. That is probably why ComFolderDialog::system_message repeats the FormatMessageW call and keeps the untrimmed text. I'll split the lookup out into system_error_text(int), declared in the error header. It returns an empty string when the system has nothing, and from_code becomes the lookup plus the fallback. A flag on from_code would do the job too, but it would blur what SysError's message means.

Here strerror_r's result becomes an empty string where it used to be the fallback. The Windows file gets the same split. The fallback there moves from the wide string to std::to_string of the DWORD-cast code, which keeps the same digits. system_message then just converts system_error_text(hr) with utf8_to_utf16. Tests should pin three things. system_error_text for ERROR_FILE_NOT_FOUND equals from_code's message. A customer-bit code like 0x20000001 gives an empty text. from_code for that code falls back to "Unknown error 536870913".